Without a compositor, the style inspector is a plain square box. Its rounded corners only appear when a compositor can make the corners see-through, so on those setups the popover loses its shape and looks different from the rest of the design. The same thing happens to the editor window chrome, tooltips, toolbar popovers and the floating thumbnail card. The inspector should keep its rounded outline either way. Where clear corners are not possible, it should be clipped to that outline, and the area inside should never show black.

Right now the inspector sets WA_TranslucentBackground only when Compositor::isActive(). In paintEvent it reads that attribute to choose the radius. With no compositor the radius is 0, and it fills the whole rect with an opaque dark grey before drawing the frosted path. So the rounded look depends entirely on whether corners can be transparent, and without a compositor we give up on rounding.

I want the window to own its shape. WindowSurface::attach takes the widget and a callback that returns the outline, here a continuousRoundedRect of rect() with radii.popover. With a compositor the surface is see-through. Without one, it probably masks the window to that path. Either way paintEvent now always uses the popover radius. When the surface is not see-through, the pixels inside the mask would otherwise be black behind the translucent material, so I keep the opaque fill there and ask surface_->isSeeThrough() instead of testing the attribute. I use a callback rather than a fixed path so the outline follows resizes and theme radius changes. I still need to check that WindowSurface reshapes on resize.

StyleInspector needs a surface_ member in its header. The sibling widgets move to the same helper, so Compositor's per-widget checks go away across the board. A test should cover both sides of isSeeThrough(): the paint radius always equals radii.popover, and the opaque fill appears only when the surface is not see-through.